Today the bulk SMS send to customers takes the message service and shows its own dialogs while it sends. That is the same tangle already being removed from receipts, expenses and passwords. The send logic should only report what happened, and the window should decide what to show the user.

Right now GonderClick hands m_ctx.messages into BulkSms::sendToCustomers along with the client, the list and the text, so the send routine shows its notices itself. Because of that, the logic can't be tested or reused without a message sink. The sibling windows are moving to one pattern: the logic returns an outcome value, and the window passes it to showOutcome from OutcomeView. The bulk receipt send, expenses and the gateway sender all follow it now. I'll do the same here. sendToCustomers drops the messages parameter and returns its outcome, and the lambda inside SmsWindowParts::sendWith passes that result to showOutcome with m_ctx.messages. I'll add the OutcomeView include.

I'm keeping sendWith as the place where the client is built and managed, because only what happens to the result changes. The return value of showOutcome isn't needed here, since nothing follows the send in this handler. sendToCustomers itself has to change in BulkSms, and any other callers probably need checking. A test should pin down that sendToCustomers returns the right outcome for an empty list, a partial failure and a full success, without any dialog being involved.